The window can show a picture, print it Large, or open its variations, but it cannot make a film of the picture as it grows. Users want a panel button and a key that make such a film in the background and save it as an MP4 in a momentart folder under Videos. Escape should cancel the film like the other running work.

The command table in windowCommands() lists the panel buttons. Variations sits at x 4020 in kPanelRow with a width of 870, and the Large button comes before it, with V as its own key. To add Film I give it a new entry placed one step right of Variations, at 4980 with the same 870 by 390 size. It uses Qt::Key_F, the Film action and the panel target, so it comes from the table like the rest and needs no hand-placed widget. The Escape entry's help text lists what it cancels, so it has to name "a film" as well. Otherwise the tooltip would not match cancelOrExit, which will stop the film too.

Other things have to change alongside. WindowAction needs a Film value, and carryOut needs to send it to startFilm. The panel gets wider, from 380 to 404, so the extra button fits, and the window gets a TaskLine for the film below the one for Large. Tests should check that there are now twelve shortcuts, including F, and that the "Film" button stays in view on small and large screens.